Values that callers put into request URL paths, such as model names or resource IDs, go in without checks. An empty value, ".", "..", or a name with empty pieces can quietly change which endpoint a request hits. Such input should be rejected with a clear invalid-request error that names the offending text, and valid text should be percent-encoded properly.

Today the only helper is io::encode_path_segment. It percent-encodes everything except RFC 3986 unreserved characters. That handles odd characters, but it does nothing about an empty segment or about "." and "..". Those pass through unchanged and get resolved or collapsed once they land in a URL. Some values, like model names with slashes, need the slashes kept as path separators. Others must be a single segment. So I want one shared helper that takes the text, a label for the error message, and a flag for whether slashes separate segments. It returns a Result so callers can propagate Error::invalid_request.

The helper splits on '/' only when the flag is set. It rejects any empty, "." or ".." segment, which also catches leading, trailing and doubled slashes. Each remaining segment is encoded and the pieces are rejoined with '/'. When the flag is off, the whole text is one segment, so any '/' inside it gets encoded. Tests should cover "", "a//b", "a/", "..", "a/./b" in both modes. They should check that "a/b" keeps its slash with the flag on, that it comes out as "a%2Fb" with the flag off, and that the error text includes the label and the original input. Call sites that build paths still need a look so they can switch to this helper.